Appending many columns or rows in one call to the problem store is slower than it should be. Each per-column array (bounds, thresholds, types, objective coefficients) and each per-row array (types, right-hand sides, ranges, indicators, row storage) grows one element at a time, so a large batch reallocates and copies those arrays several times. Large batches should cost roughly one growth per array. Code that adds one column or row per call must stay amortised-constant and must not get slower.

Today addCols and addRows check their arguments, then push_back each new entry onto the per-column arrays (lb, ub, threshold, coltype and every objective's coef) or the per-row arrays (rowtype, rhs, range, indicators, rows). Growth is left to the vectors' own policy. For a batch of n that means a run of geometric regrowths during the loop, each one copying everything already stored. The final size is known before the loop starts, c0 + n or nrows() + m, and the INT32_MAX check has already run, so I can reserve the space up front.

Calling reserve(total) directly is the obvious move, but it is a trap. reserve gives exactly the amount asked for, so a caller adding one column per call would reallocate on every call and turn a loop of single adds into quadratic work. I'll write a small helper in an anonymous namespace that grows only when total exceeds capacity, and then to the larger of total and twice the current capacity. Single adds still double, and large batches get one allocation. The helper works for any vector-like type, so the objectives' coef vectors and rows need no special handling. The rowcolmap reserve path has the same problem, since a hash table rebuilds on reserve, so it also needs to skip the rebuild unless the load limit would be passed.

The reservation goes after the argument checks, so a rejected call allocates nothing. Tests should check that a batch gives the same contents as before, that empty batches (n or m zero) change nothing, and that a long loop of single-column and single-row adds runs in time that grows linearly.